The camera screens still lack a few small views that other parts of the app expect. One shows a picture blurred by an adjustable amount, where a level of zero shows the picture untouched. One is a pose tile that can carry a "new" badge, a lock badge and a check mark, kept in the tile's corners when it is resized. The last places a photo behind a decorative frame image. Without them these screens cannot be built. The badge pictures they need also have to be drawn with the rest of the camera artwork.

The camera views test covers the filter scroll view, the grid table, image buttons and the photo picker, but none of the smaller support views. I plan to add three of them, probably as new headers and sources: VXiOS7BlurView, VXiOS7PoseView and VXFrameView. The pose tile needs two badge images, and the picture-drawing routine does not produce them yet. So I am adding "camera_filter_lock" at 15 by 15, reusing the existing lock drawing, and "camera_pose_new" as a red filled ellipse of the same size, next to the existing "camera_filter_check".

For the blur view, level 0 should keep the very same image object rather than produce a copy. Any positive level, such as 0.05, should produce a new image. The test pins this down with a single opaque white pixel at (10,10) in a 20 by 20 image. After blurring, that pixel's alpha must fall below 255 and its neighbour at (11,10) must gain some alpha. This checks that the point spreads without depending on a particular kernel.

The pose tile follows the odd convention that only setting "new pose" to NO shows the new badge. Setting it to YES does nothing. Locking hides the new badge and shows the lock badge instead. The two badges never appear together. The badges must also follow setFrame. For a 100 by 120 frame, the test expects the check at (0,105,15,15) and the lock at (83,103,15,15). Those two positions fix the layout as anchored to the bottom corners.

VXFrameView takes the frame image at creation, here 100 by 130. When a photo is added, it creates a photo image view of 80 by 100 and inserts it as the first subview, so the frame image draws over it. The test checks the size and that subviews().front() is that view. Whether the 80 by 100 comes from a fixed inset or a ratio still needs a look against where the frames are used.